Opening or closing folders in a deep tree view is slow. This applies to clicking a folder, double-clicking a node, or expanding and collapsing every folder at once. Each row that is shown or hidden asks the list for its own relayout and repaint. Each folder's change notice also makes the same subtrees get walked again at every enclosing level. The wanted outcome is the same visible rows and the same notices, with each subtree gone through once per pass and only one relayout request at the end.

Today each CTreeNodeUI row that changes visibility goes through CListContainerElementUI::SetVisible. Per the comment I'm writing, that asks the list body to lay out again and costs two repaint requests. Setting a folder or check box fires a notice, and the view's delegate then walks that node's subtree. The outer walk reaches the same subtree again, and so does every enclosing level and the pass over all rows, so the work compounds with depth. Finding a row's index by GetItemIndex is also a linear search.

I'll give the view a depth counter, an RAII guard that does the body's NeedUpdate and Invalidate plus the manager's NeedUpdate once when the outermost walk ends, and a walk id stamped on nodes so a pass skips subtrees it already handled. Calls of the same kind and value join the running pass. Anything else, such as a listener reacting mid-pass, gets its own id. CTreeNodeUI becomes a friend and overrides SetVisible, but falls back to the full path for rows that are selected or focused. RowOf trusts GetIndex when the list still has the node there, otherwise it searches. Tests should check that mixed folder sequences on a four-level tree show exactly the rows under open folders, and record which folders reported.